While a draw is being entered, the other windows, menus and toolbar stay usable. Saving the draw list with an unsaved edit, deleting from it or switching games then writes or drops the empty row the entry holds open. Until the entry is finished or cancelled, only the entry window and its ticket window should respond.

Today the main window has FutasAlattiTiltas, which switches off every window except the run window during a run and remembers in futasAlattTiltva_ what it disabled. Draw entry through THuzBe has no such guard. HuzasokVezerlo opens an empty row when the entry begins, so the list's "Ment" can write that row into the file before it is filled. Rather than adding a second mechanism, I generalise the run guard into FormokDE(bool engedely, kivetelek). It disables the other forms, menus and toolbar but leaves the message windows on and skips the given exceptions. I rename the stored list to tiltottFormok_ to match. I still need to check the existing run callers.

In FormokLetrehozasa I connect bevitelKezdodik to FormokDE(false, …), passing the entry window as the exception. The HuzBeSzelveny ticket window is added to the exceptions only if it exists. I connect bevitelVege to FormokDE(true). A test should make an unsaved deletion in the list and start an entry. It then checks that the entry and ticket windows are enabled while the list and menu bar are not, and that clicking the list's save button leaves the file unchanged. After Mégse, everything should be enabled again, and the pending edit should still save as a loadable file.